Tableau queries, such as finding the lowest occupied row at or above a given row and measuring a run of occupied rows, sit on GameEngine, even though they only read table state. Callers like the hint framing and the layout tests must go through the engine. These queries should be answered by the table itself, and the difficulty level should be shared beyond the engine header.

Today GameEngine declares findCardRow and runLength. The first gives the lowest occupied row at or above `row` of a tableau column, or row 0 when the column is empty. The second counts occupied rows from `row` down to the first empty one. Both are pure reads of the tableau, so their place on the engine is an accident. The hint code reaches through the engine for runLength while already holding engine.table().layout. The engine header also defines the Level enum inline, so anything that needs Level has to pull in the whole engine.

I'll drop both declarations from the engine. Callers will use the table's own queries: the hint frame calls engine.table().runLength, and the layout test calls t.cardRowAtOrAbove. Level moves into a header of its own, which the engine header includes, so existing users of game::Level keep compiling. I'll leave forwarding wrappers off the engine because they would keep two paths to the same answer. The painter also starts reading cards through the table's card accessor.

The tests should pin down the existing behaviour. A press below the last card of a column still resolves to that card's row, 3. An empty column resolves to row 0, for rows 12 and 40. The hint frame still treats an empty column as one card. Every other call site of the old engine methods still needs a look.